The eight-way null check in IdxNextCursorKey wraps its condition unevenly: the first line has five comparisons and the continuation has three. That makes the line long and hard to scan. Wrap it evenly so the code follows project formatting, without changing behavior.

IdxNextCursorKey scans file->cursors in blocks of eight while k + 8 <= kIdxKeyNumbers. It tests all eight slots p[0] through p[7] against nullptr, combining the comparisons with bitwise & so there is no short-circuit branching. If every slot is empty it skips k ahead by 8 and continues. The logic is fine. The only problem is layout: the break falls after p[4], so the first line is overlong and the split is lopsided.

I'll rebreak the condition into two balanced groups of four, p[0]–p[3] and p[4]–p[7]. This keeps the line within width and makes the eight-slot symmetry obvious. I'll keep the bitwise & and not switch to && or a loop, because avoiding branches is probably the point of this hot path. Nothing else needs to change, and since the expression is identical apart from whitespace, no new test is warranted.